The NTFS code can work out a volume's free space, but nothing else can get at the raw cluster allocation bitmap itself. Callers need the whole $Bitmap, one bit per cluster. It should be capped at what the volume's clusters need, should honour cancellation, and should come back empty on any failure rather than partial.

Today GetNtfsFreeSpace does everything inline. It reads the $Bitmap system record and resolves its runs. It then streams the data through ReadNtfsData with a local "never" StatusWord, counts set bits, and returns false if fewer bytes arrived than node.size. I want that reading step shared, so I'll pull it into an internal readBitmap helper. The helper takes the caller's run state and a sink callback and reports the bitmap size back. GetNtfsFreeSpace stays a popcount sink over it, still with its own never-stop status word. The new loader in the header collects bytes into a vector and takes a const CPartInfo, working on a copy because the record parse may write to it. It also needs <vector> and the StatusWord header.

Edge cases: a zero sectorsPerCluster must fail before I divide by it. A damaged size field must not make me grow the buffer without bound. So I cap the buffer at the clusters' bytes plus 4096 of slack and stop the sink once that limit is reached. That stop makes readBitmap report failure. I treat it as success only when the declared size really exceeded the limit and the buffer is exactly full. Every other failure, including cancellation, clears the vector. Tests should cover a full read, the cap, and cancellation leaving the vector empty.